Grabbing the screen's pixels from the X11 backend allocates a bitmap of its own through the X11 bitmap hooks, locks it, fills it and hands it back. The caller then has to deal with a bitmap it never asked for, and the X11 code has to know how bitmaps are made and locked. The grab should instead write straight into a pixel buffer the caller already owns and has locked, of the size it chose, and report whether it worked. That way the X11 layer deals only in plain pixel memory and no longer depends on those hooks.

Today GrabScreenPixels takes a width and height and calls XGetImage on the root window. When that gives an image, it asks gX11Hooks.allocBitmap for a bitmap, locks it through gX11Hooks.lockPixels to get a vlX11PixelView, and copies row by row. A 16-bit image goes over unchanged when the view has 2-byte pixels. A 32-bit image goes over unchanged when the view's format is 10. Any other 32-bit image is converted pixel by pixel with ColorToPixel. The function then unlocks the bitmap, frees it if locking failed, destroys the image, closes any display it opened for itself, and returns the bitmap or null. The surrounding work is moving pictures to plain vlPixelRecord structs that the owning floor locks. The display wrapper and x11_draw already take records, and their hooks dependency is going away, so this function is one of the last users of gX11Hooks.

I'll change the signature to take a const vlPixelRecord& and return bool. The size comes from the record's width and height, and the call returns false early if either is not positive or pixels is null. I considered keeping the allocation but moving it behind the offscreen bitmap API. I'm not doing that: the caller knows what kind of bitmap it wants and already holds it locked, so filling its memory is simpler and avoids allocating a second bitmap and copying again.

Rows are addressed through rowBytes, no longer rowPixels times bytesPerPixel, which matches how PremultiplyIntoOutput now reads records. The format tests use into.bytesPerPixel and into.format. XDestroyImage moves inside the image branch. The result is whether the image was obtained, and the function still closes its own display on every path. One edge case stays as it is: a bits_per_pixel that matches no branch, such as 24, or a 16-bit image into a buffer without 2-byte pixels, leaves those rows untouched while the call still reports true. A missing display gives false.

Callers, probably in the display layer, now have to create or lock their own picture, build the record, call the grab and handle a false result. Their lock and unlock calls need a look, as does any declaration in the header.

Tests should cover: a format-10 record with padded rows gets exact copies; another format goes through ColorToPixel; zero width or height, or null pixels, returns false without touching the display.